The number-formatting helpers for form fields take a parameter named `gsize`. This is an opaque, terse name that says nothing about what it holds, which is the form's font size in points. Other parts of the code use similarly cryptic names for the same kinds of state: `g1` for the column setup, `gdate` for the date picture, `cno` and `mno` for sheet columns. All of these should read as what they mean, so the code can be followed without guessing. No behaviour should change: widths, pictures, padding and the "#" display must stay exactly as they are.

Today numberWidth takes an int called gsize and returns 25 when it is at most 10, otherwise 20. The header comment already explains the value: "25 up to 10 points, 20 above". So gsize is the form's font size in points. fontCheckPicture, fontCheck, numberHidden and shownNumber only pass it through to numberWidth. They use it for the picture width, for the blank string a zero shows, for the padding, and for the count of '#' characters when a number is too wide. The name gsize hides all of that. I am renaming it to fontSize in both the definitions and the declarations so the parameter says what it is, matching the comment.

This is a pure rename of a parameter. I am not introducing a wrapper type or a named constant for the 10-point threshold. Either of those would be a different change, and it would risk behaviour drift in code whose output (e.g. "@n-25.k", right-justified padding) other parts depend on. The same pass renames the parallel short names elsewhere in the same spirit. g1 becomes columns in resolve, evaluateFormula, calcFormula and listFieldText. gdate becomes datePicture, both in cellText and in AppState's field. cno and mno in FillSource become sheetColumn and memoColumn. q1 becomes records in resultLine. The AppState and ColumnSetup member renames mean every reader of those members has to follow. That probably includes code I should grep for beyond the files I am touching, since a missed reference will simply fail to compile.

Because the change is a rename only, the existing tests should pass untouched. What they should keep pinning is the behaviour at the threshold: a font size of 10 gives width 25 and 11 gives 20. Beyond that, a zero without a point formats to blank spaces of that width, and shownNumber shows exactly that many '#' characters when the trimmed field is wider.